The IP-search dialog tests reach straight into the dialog's internals. They use its edit, buttons, status label and timer as public members, read its private `searching` counter, and rely on a process-wide global server list. That ties every test to the dialog's private layout and makes it hard to make those members private or to give the dialog its own list. The dialog should be handed the server list it works on. The tests should drive it the way a user does, by its named controls, and still check the same behaviour as before.

Today each test builds `tavrix::ui::SearchIpDialog` with no arguments, so the dialog probably picks up the global list through `tavrix::ds_list()`. The fixture's `list()` helper and the TearDown wait both go through that global too. The `search` helper and the assertions touch `f.m_ipaddress`, `f.m_search`, `f.m_close`, `f.m_search_status`, `f.m_searchip_timer` and `f.m_search_act` directly. Two tests also read `f.searching` to tell whether a search is in flight. So the dialog has to keep all of that public just for the tests.

The dialog is moving to take a `tavrix::ServerList&` in its constructor. Every construction here has to pass the list, and the only sensible one is the list the test helpers reset and inspect, `uitest::server_list()`. `list()`, the TearDown wait and the result-count wait in the one-reply test all switch to it, so the dialog and the assertions look at the same object. The sibling search-dialog, key-handling and shutdown tests make the same switch, which keeps the suites consistent.

To reach the controls I look them up by object name through `uitest::part<T>` and `uitest::action`, rather than adding accessors or befriending the test. Accessors would just re-expose the internals under another name. A name lookup tests what a user can actually see and press, and it matches how the other dialog tests now work. The catch is that it only works if the dialog really sets those object names: "m_ipaddress", "m_search", "m_close", "m_search_status", "m_searchip_timer", and "m_search_act" for the action. That still needs a look in the dialog. If a name is missing, the lookup should fail loudly rather than hand back null and crash somewhere else.

The `searching` counter has no user-visible equivalent, so I replace it with observable state. In the answering-device test, "searching is 1" becomes "the countdown timer is active". The action and the button being disabled are still checked alongside it. In the refused-address test the `searching == 0` check goes away. What is left still covers it: the action and the button stay enabled, `list().search_running()` is false, the sinks drain to nothing, and the timer is inactive at the end. The silent-address test connects to the timer's `timeout` and reads the status label, and it still needs those two objects to live for the whole dialog lifetime, which a name lookup of the timer at connect time and of the label at each tick gives it.

Along the way I put the includes in alphabetical order and rewrap the long lines: the one-line `ip` helper, the model map, the message-box handler lambda and the bad-address list. That is formatting only. The headers and values are unchanged.

The tests should keep pinning down the same behaviour as before. Refused addresses show exactly one "Invalid IP Address" error box with an Ok button. Focus goes back to the edit, and nothing reaches either port. A padded address gets trimmed to "127.0.0.1". While a search runs, the action and button are disabled and the timer is ticking. An answering device is accepted, and searching the same address again is rejected. Two-reply models wait for the second reply. A silent address counts down and closes with Cancel. Close leaves the server count alone.